Trimming of settings and picker input is inconsistent. The time-tracking plugin id setting carries its own Unicode-aware trimming, while the attachment picker trims allowed file extensions with a byte-wise, ASCII-only check. The same stray blank can therefore survive in one place and vanish in the other. Both should strip the same set of leading and trailing white space and line ends, using one shared definition that future callers reuse instead of writing a third variant. The setting's behaviour must not change: a plugin id that trims to nothing still falls back to the default.

In this file, `handleDesktopGlobalSettingRequested` cleans the `timeTrackingPluginId` value with a private `trimWhiteSpaceAndLineEnds`. That helper walks the UTF-8 bytes with ICU's `U8_NEXT` and `U8_PREV`. It counts as blank the C0 controls 0x09 to 0x0D, next line 0x85, and anything ICU types as a space, line or paragraph separator. It stops at the first code point that is not blank, and also at any malformed sequence, where c is negative. The attachment picker has a separate `trimmed` built on `std::isspace` per byte, which only knows ASCII blanks. So the two paths disagree on input such as a no-break space, and each file keeps its own copy of the logic.

I want a single foundation-level trimming function that both call sites include, so the definition lives in one place. I could move this ICU helper into the picker, but that would keep two copies. Making the ASCII one the shared version would also weaken the plugin id path. A shared header under `platform/foundation` fits beside `user_defaults.h` and the other foundation utilities. With the helper gone, this file no longer needs the `unicode/uchar.h` and `unicode/utf8.h` includes. I still need to check whether the build links ICU elsewhere, and whether this target still needs that linkage directly.

The edge cases are the ones the current helper already handles. An empty or all-blank string must come back empty so that the `pluginId.empty()` fallback to `kDefaultTimeTrackingPluginId` still fires. Interior blanks must stay. Malformed UTF-8 should stop trimming rather than eat bytes. Multi-byte blanks at either end should go. I need to confirm that the shared function's character set matches the one defined here, notably 0x85 and the Unicode separator categories, or the stored plugin id could change for existing input.

Tests should pin down several cases: a plugin id padded with ASCII blanks and with a no-break space or line separator is stored trimmed; an all-blank value stores and announces the default id; and a non-string value is still ignored. On the picker side, an extension like " pdf\n" should become "pdf", and blank entries should still be dropped.